String actions that hand results back to scripts, such as the one that splits a path into drive, folder, filename and extension, push those results straight onto the Lua stack. When the script's memory runs out part way, Lua's error unwinds through C++ code that still holds strings and other objects, so they are never cleaned up. A memory error should end the script with the usual "not enough memory" error and leave nothing behind. The repeat check should also use this engine's own limit.

In this file, every action that returns text uses a local PushString that calls lua_pushlstring directly. SplitPathAction builds its result table the same way while the PathParts returned by SplitPath is still alive. With the limiting allocator, any of those pushes can raise a Lua error that jumps past that C++ frame, and the destructors of parts and its strings never run. The shared helpers now push through the engine's protected build and report a refusal. So I drop the local PushString here, since the shared string_view version covers the existing callers, and move the SplitPath table construction into a PushBuilt callback that creates the table and sets the four fields inside the protected call. Repeat's early refusal has to read EngineOf(L).memoryLimit because the limit is now held per engine rather than as a class-wide value.

If a build is refused, nil is left as the result and SetLastError(L, 0) still runs. The script then gets the memory error once the action returns, so code after the push must not assume the table exists. I build the field list from pointers into parts so that no copies are made inside the protected call. Tests should cover two cases. SplitPath under normal memory should return all four fields unchanged. SplitPath and the other text-returning actions under a tiny memory limit should end the script with "not enough memory" and leak nothing. I should also check that Repeat refuses exactly when length times count exceeds that engine's limit.